Every screen test fixture repeats the same boot sequence: it owns a ScriptedServices and a Program, registers the forms and opens the main MDI window. The goal is for the check-method dialog tests to get a ready program from shared setup, so this boilerplate lives in one place.

Today CheckMethodDialogs derives from ::testing::Test and declares its own svc and prog members. Its SetUp calls prog.registerForms(), opens prog.form<MDIForm1>() and then shows Form4. The same members and the same two setup calls are copied into many other fixtures. Examples are ShearKeyDialogs, GroundShape, EarthPressure, ReportTest and MainWindowTest. Some of them also keep a main pointer. Any change to how the program boots would have to be made in each of those copies.

I'll derive the fixture from the shared ProgramTest base in support/program_fixture.h. That base owns svc and prog and does the registration and main-window setup. My SetUp only needs to show Form4. Since I override SetUp, that override probably has to call the base SetUp first. ShearKeyDialogs and the other fixtures override SetUp without calling it and still get registered forms, so I don't need to change how ProgramTest does its setup. The tests themselves shouldn't change. They should still find Form4 showing and the main window open, and the scripted services should behave as they did before.